The controller's editor handling breaks when more than one editor exists at a time, for example when a host opens a second window or builds a new editor before the old one is gone. A second editor's views overwrite the first's, and closing either editor stops updates to the one still open. Each editor should track and show the state independently, and a new editor should show the current key and scale menu enablement and the correct Generate or offline button from the start. While no editor drains the UI queue, processor messages should not pile up without limit.

Today the controller holds a single set of view pointers as members: the message, offline, generating and version labels, the key and scale menus, the footers, panels, track buttons, generate and offline buttons, and the animations. `registerView` stores whatever view arrives into those slots. `editorDestroyed` clears every reference through `forEachViewReference`, and `editorAttached` refreshes the message label, menus, track buttons, footers and panels. With two editors alive, the second editor's registrations overwrite the first's. Destroying either editor then nulls everything, so the surviving window freezes. The sub-controller is built without the `VST3Editor*`, so views never say which editor they belong to.

I'll move the pointers into a per-editor struct, `EditorViews`, keyed by the `EditorView*`. The pointer is only compared, never called. The sub-controller gets the editor, and `registerView` and `handleControlEndEdit` take it. `registerView` finds or creates the entry for that editor. `viewRemoved` searches every entry. `editorDestroyed` removes only the matching entry, so views of another editor stay, including one that registered views but was never attached. `editorAttached` refreshes only its own entry, because the other editors already show the state. Every update rule but `setMenuEnabled` takes an `EditorViews&`, and each posted update loops over all entries. I'm using a `std::list`, not a vector. `registerView` holds a reference to the entry it just created, element addresses must not move when another editor is added, and removal in the middle is cheap. The struct also has a const member, which makes a vector awkward. Inside `registerView` I'll use the local `label` and `menu` pointers for `setText` and `addEntry` instead of going back through the stored reference.

The second problem is queue growth. `postViewUpdate` posts one closure per message, and nothing drains the queue while no editor is open. I'll give each update a kind, `ViewUpdate`, and a per-kind atomic pending flag. A post returns early if an update of that kind is already waiting. This only works if every update reads the current state when it runs rather than a captured value. Key and scale changes currently capture `value32`, and the enable messages capture `on`. I'll store those in atomics (`reportedKey`, `reportedScale`, `keyEnabled`, `scaleEnabled`), and the server-status log line reads `serverStatus`. The queued closure clears its flag before reading state. A change stored after the clear then posts a fresh update, so no change is lost. A change stored before the clear is picked up by this run. I'll also load the queue with `std::atomic_load` on the stored `uiThreadQueue`. The old `currentUIThreadQueue` call probably did something similar, and I should check that the member is set wherever that helper used to be.

For a new editor, the menu enablement was only applied when a message arrived, so an editor opened later showed the description's default. I'll keep `keyEnabled` and `scaleEnabled` as tri-state ints, where a negative value means nothing has been reported yet. `editorAttached` applies them only once known. It also calls `updateGenerateButton`, because the Generate and offline buttons share one place and the description's initial state would show both, or the wrong one, until the next status change. Key and scale menus still reset to index 0 on attach, as the existing comment says.

The stub build's no-op definitions need the new signatures, and the header needs `<list>` plus the forward declaration of `UIThreadQueue`.

Tests should open two editors, destroy one, and confirm the other still follows server, track and generation changes. They should also check that many messages sent with no editor open leave at most one waiting update per kind. A change made just after a queued update clears its flag must still reach the views. A newly attached editor must show the last reported menu enablement and exactly one of the Generate and offline buttons.